Counting the traffic figures costs too much on the packet path. Every judged packet queues its event with an atomic read-modify-write on a queue shared by all producers. That instruction stalls while the previous event's stores reach cache lines the counting thread, on another core, read last. The packet thread is the hot path and should queue its events without that wait, and without any lock or allocation. The API's threads must still be able to count events. A full queue should still drop the event and count the drop, and no event may be torn.

Today `TrafficStats::count` pushes into one bounded multi-producer queue. Each `Slot` carries an atomic `turn`. A producer reads `head_`, checks that the slot's turn equals its position, and claims the slot with a `compare_exchange_weak` on `head_`. If the turn is behind, the slot's previous event has not been taken, so the event is dropped and `dropped_` is bumped. The consumer holds `mu_` and advances `tail_`. The comment at the top of the header sells this as "one compare-and-swap, no lock". For the packet thread that one CAS is the problem. A locked instruction waits for the earlier record's stores to drain, and those stores land in slots the counting thread last touched from another core. Prefetching a later slot does not help with that wait.

In practice one thread produces almost everything: the packet thread. So I want a single-producer lane for it, where the producer only loads and stores `head` and never needs an RMW. I'll keep a cached `tailSeen` so the producer re-reads the consumer's `tail` only when the lane looks full. A second, shared lane takes every other producer. Those producers take turns under `sharedMu_` and use the same single-producer push. Those callers are the API's threads and tests, so a lock there is acceptable. The shared lane can be smaller, an eighth of `queueSlots` but at least 8. That is why `queueSlots` will now be required to be at least 8 rather than 4. I considered keeping the MPMC queue and adding a per-thread fast path, but the turn protocol is exactly what forces the RMW. Two simple SPSC lanes, the second serialised by a mutex, replace it.

To decide who owns the packet lane, I'll let the first thread that calls the packet-thread entry claim it. It does this with a single CAS on `packetOwner_`, storing a tag taken from the address of a `thread_local` char. After that it is a plain acquire load and compare. Any other thread calling that entry falls back to `count`, the shared lane, so a mistaken caller can never break the single-producer rule. Drops still go through `dropped_.fetch_add`, but only on the full path, which is not the hot one.

The prefetch stays, now four slots ahead within the lane. I'll make the comment say the slots were last read by the counting thread. The consumer side has to change too. `take(Lane&)` reads up to `head` with acquire and then publishes `tail` with release. `drainLocked` must take both lanes. The counting thread's wake-up should fire when either lane is a quarter full, and the periodic wake becomes four times a second. The removed `queue_`, `head_` and `tail_` mean `queued()` and the body of `drainLocked` still need a look so they sum or visit both lanes.

Callers need a way to say which path they are on. In `State` I'll add `process(event, answer, packetThread)`. `processEventInPlace`, the driver's per-packet path, passes true, and `processEvent`, used by the API, passes false, since the API's threads are never the packet thread. The benchmark should measure `countOnPacketThread`, because that is the path that matters.

The concurrent test should drive both lanes. Two of its four threads call the packet-thread entry, so one owns the lane and the other is forced onto the shared lane. The other two call `count`. It keeps a queue of 64 slots, small enough to wrap and fill, so the shared lane has 8 slots. It must still pin down that every event is either counted whole, with name, program and user from the same event, or counted as dropped. The existing full-queue test should keep holding for the lane it exercises.